When an install is killed partway through, the temporary files it made beside the saver and kept copy stay behind. Some are set-aside program files that a running program may still hold. The next run should clear what a killed run left, so that stray temporaries do not pile up in system folders.

Today TemporaryBeside asks GetTempFileNameW for a name with the "vir" prefix in the target's folder. Such names do not tie a temporary file to its target, so a later run cannot tell which stray files are its own. I am giving the temporaries a form tied to the target, the target name followed by "~", eight hex digits and ".tmp", made with CREATE_NEW. Nothing else makes that form, so the next run can match it safely. This header then gains a RemoveStaleTemporaries(target) declaration. It removes a matching leftover at once, or when Windows restarts if a running program still holds it, much as RemoveNowOrAtRestart does. I am also rewording the ReplaceAll comment to fit the new Place step: the earlier file is set aside under a temporary name and the fresh file is renamed into its place.

Install calls RemoveStaleTemporaries for each target before the fresh files are written. The match must be exact, so that nothing else beside the target is touched. A test should create files of that form, including one held open, and check that the first kind goes now, the held one is queued for restart, and other files are untouched.